The table-access helpers for opening work areas and closing every open table live in the shell layer, together with screen and lookup code. Reports, report tests and storage-level logic all reach through the shell just to get at table handles. Table access should belong to its own data layer, so that reports and tests depend on that layer and not on the shell. It matters because the current placement ties pure data work to interactive code and blurs the module boundaries. Behaviour must stay exactly the same, and every caller should move over.

Today this test file pulls in the table-access header from the shell directory. It calls `shell::ws().area(...)` to get the PIUTANG work area and `shell::close_all()` in the fixture's TearDown, in forked child processes and between fault-injection rounds. The report sources that go with it do the same. HP30, RBLN, the payment delay evaluation, PENALTY, CTT and TTKPP all fetch areas through `shell::ws()` and release tables with `shell::close_all()`. None of that use is about screens or keys. It is plain workspace and table handling.

The need is structural, not a bug. Table access sits under shell, so anything that only reads or writes tables picks up a dependency on the UI layer. I'm moving the header to a data directory and its namespace to `data`, keeping the same function names, `ws()` and `close_all()`. Callers then change only the include path and the namespace prefix. I also considered leaving a forwarding header in shell with using-declarations, but that lets the old dependency live on without anyone noticing. A clean rename makes any caller I miss fail to compile, which is what I want. The other shell headers, `shell/lookups.h` in the reports and `ShellCoreTest` in this test, stay where they are. Those really are shell concerns and are not part of this move.

The semantics must not change. `close_all()` still has to drop every open work area, and `ws()` still has to return the same per-process workspace. This matters most in the two-workstation test. Each forked child calls `genpiut_add` and then closes all tables before `_exit`, and the parent reopens through `ppj_open` and counts PIUTANG rows for invoice A5. If the move accidentally created a second workspace instance, for example a static living in a header now included from two places, the children or the parent could see stale areas. I'll keep the workspace definition in one translation unit.

The fault-injection loop is the other sensitive spot. After clearing the write-fault hook it closes everything, reopens, sets order 0 and walks the file to check that at most one whole record exists. Only then does it close again, bounded by `ASSERT_LT(n, 100)`. The close has to really release file handles and locks so the reopen starts fresh. That behaviour belongs to the moved implementation, and I'm not changing it.

Beyond the files I've listed, I still need to search the project for every remaining `shell/table_access.h` include and `shell::ws`/`shell::close_all` use. Other reports and tests, and the build lists that name source files, probably also need updating. The `books::open_piutang` and `open_tables` helpers likely call into this layer too and need a look. If the data library is a separate build target, the shell target may have to depend on it and not the other way round.

For tests, no new assertions are needed. The existing PpjTest cases already pin down what matters. Adding the missing ledger row checks FORM "PIUT+" and the DEBET value. Carton pricing must value 245000 at scale 2 and leave no remaining candidates. Two concurrent adders must produce exactly one row, with exit statuses summing to 1. A failed write at each step must leave either no row or one intact row. All of these must pass unchanged against the `data::` calls.